The panel's edit boxes currently commit their value whenever they lose focus. That includes moments when the user has not finished: switching to another program or window, or opening the box's own right-click menu. Leaving a box the user never typed in also commits and re-checks its value. On top of that, clicking an empty part of the window does not take the focus, so a typed value stays uncommitted there. Wanted: a box commits on Return, or when the user moves to another control or clicks the window after typing. Window switches and the box's own menu leave the typed text waiting.

Today each edit box connects QLineEdit::editingFinished straight to the control's accepted handler. editingFinished fires on Return and on every focus-out, whatever the reason. So the handler runs when the window is deactivated, when the box's context menu pops up, and when the user merely tabbed or clicked through a box without typing. The accepted handler validates and may refuse. A refusal raised from inside a focus change is what forced the guard in the custom widget's mousePressEvent: the message box's modal loop swallows the release of the press that moved the focus. The other side of the problem is the main window. It has no focus policy, so a click on empty space or on a caption leaves the focus in the box, and nothing gets committed.

I want the box itself to decide when to commit. I am dropping editingFinished in favour of two triggers. The first is returnPressed, which always accepts. The second is an override of focusOutEvent that accepts only when the user has edited the text since the last accept. Whether the user has edited is tracked from textEdited, which fires for user edits and not for setText. Two focus reasons are skipped. Qt::ActiveWindowFocusReason means another window came to the front. Qt::PopupFocusReason is skipped only when the active popup's parent is this box, which means it is its own context menu. A popup belonging to something else still counts as leaving the box. I considered filtering the reasons while keeping editingFinished, but the signal carries no reason and still fires with nothing typed, so the override is the simpler route.

Since the flag rides on textEdited, a programmatic EditBox::setText after the user typed would leave a stale flag. A later focus-out would then "accept" text the program put there. So setText must clear the flag once the widget exists. The static_cast to the edit-box widget class is fine because EditBox always builds one. Accepting also clears the flag, so Return followed by tabbing away does not commit twice. For the window, Qt::ClickFocus on the main window widget makes a click on empty space take the focus. The box then sees an ordinary focus-out and commits.

The refusal itself is now deferred elsewhere: it goes through a later-shown message box that waits for the mouse button to be released. That removes the need for the old slider-drag test. I am keeping the spontaneous-press guard in mousePressEvent because any modal loop can still eat a release. Its comment should speak of modal loops in general, not of a box raised as focus leaves an edit box. Probably some callers relied on editingFinished firing on every blur to resync a box's display. The panel's show routine sets the text anyway, but that still needs a look.

Tests should pin down the following. Return accepts. Typing and then clicking another control or an empty part of the window accepts. Typing and then deactivating the window, or opening the box's context menu, does not accept, and the text survives until the user returns and leaves properly. Focus leaving without typing does not call the handler. setText after typing clears the pending commit. Existing tests that check a refusal need to process pending events after typing, since the message now appears once the key has been handled.